The end-to-end tests for Composer, Maven and npm each write out the same proxy config preamble by hand: listen address, base URL, metadata caching, and database and blob paths. Keeping these copies in step is error-prone. The common part should live in one place, with each test adding only its own sections.

In this Composer install test, startProxy builds proxy.yaml with a single fmt::format call. The call repeats the listen and base_url lines on the port, turns on cache_metadata, and puts the database and blob storage paths under dir. It then adds the upstream, hosted and cooldown sections. The Maven and npm install tests repeat the same head almost word for word, so any change to the base settings has to be made in three places. I'll put a proxyConfigHead(port, dir) helper in the proxy process support header and have each test prepend its result.

A shared head string is simpler than a full config builder, because the tests differ only in what comes after the storage block. Here the format call keeps only the upstream URL. Its placeholders drop from {2} to {0}, used for both composer and composer_repository, and port and dir.path().string() no longer appear in its arguments. The head must end with a newline so that "upstream:" starts on its own line. I'll also check that the Maven and npm files include the header. The existing tests are the check: the generated YAML should come out byte-for-byte the same as before.